Two runs can open the same image for update at once, and each will write to it and rename it. Their changes then interleave or overwrite each other. A second run should be refused with a clear "in use" result while another run holds the image. The refusal has to last through the first run's final rename.

Today open_for_update only opens the file for reading and writing and checks that it is a regular file. On Windows it opens with _SH_DENYNO, and on POSIX it takes no lock, so nothing stops a second run. The result can already say cannot_open or not_regular; I add in_use. Holding the lock on the main descriptor alone is not enough. The run closes the image before renaming it, so the hold must outlive fd. On POSIX I take a nonblocking flock and then duplicate the descriptor with F_DUPFD_CLOEXEC above stderr, because the lock belongs to the open file. On Windows I open with read and delete sharing only and duplicate the handle. Callers then release the hold through release_hold, which probably needs wiring into the callers.

There are several edge cases. The holder may rename the image between our open and our lock, so after locking I re-stat the path and compare st_dev and st_ino. File systems that return ENOLCK or EOPNOTSUPP fall back to unheld. Other lock errors than EWOULDBLOCK, which gives in_use, count as cannot_open. A refusal must close fd. Tests should pin down the following: in_use after the first run closes its fd, no leaked descriptors, in_use after a rename, the errno-to-status mapping via an injected lock function, and that neither descriptor lands on a closed standard stream.